Rewriting lone CR or LF line ends to CR LF costs more than it needs to on text with many short lines. Each rewritten line goes through two separate buffer writes. The conversion should do less work per line and give exactly the same output.

Right now the callback passed to forEachLoneLineEnd calls out_.copy(run, p) and then out_.lineEnd(). That means two room checks and two separate writes into the buffer for every rewritten line. With short lines, that per-line overhead is most of the cost. I'll add a single method on the output, line(from, to), that checks the room once. If the text and the trailing CR LF fit, it memcpys the text, writes '\r' and '\n', and advances used_ by length + 2. I'm keeping copy and lineEnd as they are because the tail after the last line end still goes through copy.

There are two edge cases. When length >= directPiece, or when used_ + length + 2 > bufferSize, line falls back to copy followed by lineEnd, so large pieces and flush boundaries behave as they do today. An empty run, where two line ends are adjacent, copies nothing and just appends CR LF. Tests should check that output is byte-identical across a buffer boundary, that empty lines are handled, that a piece of at least directPiece still passes, and that the mix of lone CR, lone LF and existing CR LF comes out right.